When a folder that holds a remote mount (an NFS or FUSE part under the watched root) is renamed or moved, the watcher loses track of that mount. The periodic remote walk tries to open the old path, gets ENOENT or ENOTDIR, and quietly treats the part as having nothing to report. The mount table already shows the mount at its new place, but nothing prompts a re-read, because such a move does not signal the table. Changes on that remote part then go unreported. A mount that moves with its folder should be picked up at its new place and kept being walked.

Right now walk_one takes an open_below failure of ENOENT or ENOTDIR to mean the part is gone. It advances item->since and returns, on the theory that a real unmount is reported by the mount table anyway. That theory breaks when a folder above the mount point is renamed. The kernel's mount table changes to show the new path, but the table's poll descriptor does not fire, so nobody re-reads it. The part stays registered under its old relative path and gets skipped quietly on every interval.

I want the walk to report the miss instead of swallowing it. walk_one will return false when the folder is not found, and true in every other case, including when it names an error as RECORD_UNWATCHED. It will no longer advance since on a miss. remote_walk_due will return true if any uncovered part was missing, and false when it is not due yet. In both readers the caller will treat that result like POLLPRI on the table fd and go through the same re-read path. I considered making walk_one look the mount up itself, but the table is the place that knows where the mount went, and the reader already has the code for reacting to it.

The walk alone only notices after an interval, so the readers should also catch moves as they happen. The inotify reader can scan each event buffer for IN_MOVED_TO with IN_ISDIR, and only when a table fd exists. The fanotify reader can set a folders_moved flag in kernel_report_below and kernel_moved_within. In both cases the reader updates the mount watch and calls remote_tell. Callers now call remote_walk_due without checking remote_wait_ms first, because it returns false when not due. The header comment should describe the new return value. The test needs to pin down two things: an error that is neither ENOENT nor ENOTDIR still gets its line and leaves missing false, and a vanished part or one replaced by a file sets missing true.